The v3 board's motor calls quietly go wrong. With no board open, enabling or moving the motor, switching it to auto mode, or reading its switches or temperature goes ahead as if the board were there and can report success. Nothing tells the caller why a call failed. loadMotorData refuses only a negative count or a missing table. It accepts a table longer than the motor memory, so the extra words wrap onto the first ones. On this board, a table that fills the whole memory reaches the controller as length 0. These calls should fail on a closed board, refuse tables the controller cannot take, and leave a last error that names the call and the reason.

Today each motor entry point in QelDriver_v3 (enableMotor, moveMotor, setMotorAutoMode, readMotorSwitches, readMotorTemperatureSensor) takes the driver lock and goes straight to enableExternalBus, writeBankReg and the FPGA register writes. None of them checks m_open. On a closed board these writes do nothing, but the call still runs through and can return true. loadMotorData checks only that count is not negative and that data is not null when count is positive. It has no upper bound and sets no error text.

The upper bound is different on each board, and that is the subtle part. On v3 the table length goes to kTableLength as two 8-bit registers. A count equal to the whole motor memory would therefore arrive as 0, so the largest usable count is kMotorMemoryWords - 1. On v1 the register takes any count the memory holds, so its limit is kMotorMemoryWords itself. A single shared constant would be wrong on one board or the other. I will put the checks into one base-class helper, motorDataFits(data, count, maxCount), and have each variant pass its own kMaxTableLength, built on kMotorMemoryWords from TableLimits.h. This keeps the messages the same on both boards. The helper first checks that the board is open, then refuses a negative count, a null table with a positive count, and a count above maxCount, each with its own reason. A count exactly equal to maxCount is still accepted, and a zero count with a null pointer still passes.

For the closed-board case, each entry point calls boardClosed with its own "QelDriver::..." name right after taking the lock. boardClosed records "<call> - Board not open" through refuse and returns true. The same pair replaces the bare m_open tests in loadVCA and setPower, and readMotorInfo uses it too. Because readMotorInfo can now fail, waitUntilReady has to stop polling and return false when it does, instead of reading stale flags. The same change goes into QelDriver_v1's motor file so both boards behave alike.

Tests should pin down several cases. Each of these v3 calls returns false on a closed board and leaves "QelDriver::<name> - Board not open" as the last error. On v3, loadMotorData refuses kMotorMemoryWords with "QelDriver::loadMotorData - Table longer than the motor memory" and accepts kMotorMemoryWords - 1. On v1 it accepts kMotorMemoryWords and refuses one more. A negative count and a null table each give their own message, and nothing is written when a call is refused.